The host-link run test checks exit statuses against a bare 0 for success and against a host-unreachable status for a TGI host failure. It should use the project's named exit codes, one for a finished run and one for a host failure. That way the test reads clearly and keeps pace with how the tool reports its outcomes.

Today the test asserts that the clean run from TamselGenerator exits with a literal 0. In the seeded loop it treats a status of 0 as "same as clean" and otherwise expects kHostUnreachableStatus, with stderr starting with "TGI Host: ", ending in its only newline, and the folder kept. The cause is naming. A bare 0 hides what "done" means, and kHostUnreachableStatus describes one failure mode while the branch covers any changed answer that ends the run with a host error. The tool's exit codes are probably being collected into a shared set of named values such as kExitDone and kExitHostFailure. The test should compare against those same names so it stays tied to what the program returns, not to numbers copied into the test.

I will not change the structure of the check. Seeds 7000 through 7023 either match the clean output and folder exactly, or fail with a single "TGI Host: " line and a kept folder. Only the constants change. I still need to confirm that kExitDone's value matches whatever the program returns on success. If it is not 0, the clean assertion and the loop branch both change meaning together, which is consistent. I also need to check whether kHostUnreachableStatus is still used elsewhere or should be retired.